When a user links a node of one reference under a node of another reference whose parent isn't in the scene at load time, loading goes wrong. That happens when the chosen parent's reference is unloaded, or loads later, as when a scene opens. Each time a reference load deletes the file's copy of the parent, the linked node keeps its world position around that deleted parent, so it moves again on every load. Saving such a scene under a persisted reference can also write the child's tree into the file, so it appears twice on open. The user's link and local transform should survive save and reopen unchanged.

In LoadReference, once the node handlers finish, everything in toDelete goes straight to DeleteOwnNodes. Some of those doomed nodes can still have children in the file that the user linked elsewhere: their RefNode record has REFNODE_OVR_PARENT set, and GetParent() names something other than the doomed node or its record. The deletion probably unlinks those children while keeping their world position. But their transform is the user's, relative to the parent the user chose, so keeping world terms around the file's parent shifts them once per load. What I want is the same result as unloading the chosen parent's reference: the child goes to the scene root with its transform left as it is.

So before the deletion I walk the doomed nodes and collect only those user-linked children, by AnimHandle. I deliberately skip children whose chosen parent is the node itself, because deleting them with their parent is correct. Then I call Detach(0, FALSE) on each collected child. Every unlink is broadcast, and a handler may delete or move nodes in between. For that reason I re-resolve both the child and the parent from their handles and detach only if the child still hangs below that parent. I do this inside a DeletionsFollowed scope so deletions caused by the broadcasts are tracked, and I run watch.Check() afterwards, before building the INodeTab for DeleteOwnNodes.

The save side has to change too. PlanNode relinks a node out of the file only when its parent has no record or is lightened. A parent whose reference is persisted is written, so the child's tree would be written with it and appear twice on open. The relink also has to happen when parentRecord->IsPersistRef(). A test should save a non-persisted tree linked under a persisted node and check that the file holds Lid but not Door. On reopen, each node should appear exactly once and the Shed→Lid and Door→Shed links should survive.